Turning a large resource file into Rez text is slow, and most of the time goes into overhead rather than real work. Long output is copied over and over as the collecting buffer grows in small fixed steps. Every short keyword, number and line break also pays for work it does not need. Very long collected text can also push the size arithmetic past a 32-bit value instead of failing cleanly. I want the writer to be noticeably faster on big inputs and to report an out-of-memory error when the text cannot fit. The text it produces must stay exactly the same.

The collecting path, `Collect`, grows `fCollectHandle` by adding `kRezBufferLimit` repeatedly until the new text fits. Each growth through `SetHandleSize` can move and copy the whole handle. So a long output is recopied once per further chunk of that size, and the total cost grows with the square of the length. The sum `fCollectUsed + count` is also done in `SInt32`, so it can wrap for text near the 32-bit limit. I will grow the handle to the larger of what is needed and its current size plus half of itself, with `kRezBufferLimit` as the smallest step. Doing the sum in `SInt64` keeps it from wrapping. I will clamp the result to the `SInt32` maximum and throw `memFullErr` when even that is too small. Geometric growth gives amortised linear copying. The header comment on `Collect` needs updating to describe the new rule. The oversize can be trimmed later; the new comment claims the handle is cut to the text's length at the end, and that still needs a look.

For items, `WriteItem` searches every text for a return, escapes returns as `\n`, and updates `fColumn` from the original size. Most callers pass the writer's own words: keywords, braces, digits from `WriteNum`, and the inset, colour and font shorthands. None of these can hold a return. I will add `WriteKeyword` for those and have both entry points share a private `PutItem`, which takes the text to emit and the width to count separately. The escaped text then still counts its original length, as `WriteItem` does now. Only items built from resource data, such as names and style sets, keep going through `WriteItem`. Its remaining scan becomes a plain `std::find`, since items are short. I could instead make `WriteItem` itself cheaper and leave callers alone. But a caller knowing its text has no return is the cheapest check there is, and the name records that promise.

`WriteDelimiter` writes `", "` through `WriteRaw`, which probably works out the column from the text. I will emit it directly and advance the column by two through a small `Advance` helper. That helper saturates at 32767 as the existing code does.

`NewLine` currently makes up to four calls: a comma, the comment, a return, then `WriteTabs(fIndent)`. I will emit the comma, return and tabs as one slice of a constant string and set `fColumn` to zero, because tabs count for no column. Whether `WriteTabs` left the column at zero today still needs checking, or wrapping could shift. When a comment is pending, the comma must still come before `DispatchComment`, so that case drops the comma from the slice. The indent is clamped to between zero and `kMaxTabs`. The constant must hold at least `kMaxTabs` tabs, which I need to confirm, and the old behaviour for negative or very large indents should be compared.

Smaller items fit the same aim. `PutOutDetailName` can skip `EqualString` when the name is empty, since both outcomes are then the same empty quote. `GetSizeDet` can wrap a new `SizeDeterminerName` that returns a `string_view`, so callers avoid a `Str63`. Elsewhere, the three-oh writer moves its item callers over to `WriteKeyword`, caches view-class lookups per resource, and clears that cache at the start of each resource.

Tests should check that output stays byte-identical on a varied set of resources, including items with embedded returns, lines that wrap on column, comments pending at a line break, and deep indents. One test should collect text well past several `kRezBufferLimit` steps and check the bytes. The oversize check needs a look to confirm it fails with `memFullErr` instead of wrapping.